When a recording file is opened and then saved again, its annotations come back wrong. Their times are snapped to the first channel's sample grid, and their durations are dropped. The file's record duration is also lost, so a resave changes the record layout. A read-then-save should keep annotation onsets, durations and the record length as the file had them.

Today readRecording rounds each annotation's onset to a sample number using channel 0's samplesPerSecond. It then passes only that sample and the text to the store. So whatever writes the store out gets an onset quantised to channel 0's period and no duration at all. The header's record_duration is read but never kept once reset returns. I want the store's events to carry the onset in seconds and the duration as well. I'll call a new addEvent(onset, duration, text) that keeps those values and still derives the rounded sample for code that uses it. I also want to set the file's record duration on the store right after reset, since reset zeroes it.

Rounding inside the reader with a different rate would only move the same loss elsewhere. An event with no duration should stay marked as such. It is probably stored as a negative value, and the annotation's own value is passed through unchanged. Onsets before zero must still clamp to sample 0. A test should open a file whose annotation onset falls between samples and has a duration, then check the store's event onset, duration and fileRecordDuration. The writer probably still needs a look, to make sure it uses these fields.